When the HTTPS setting is on but the address or port points at a server that only speaks plain HTTP, the client says the server's certificate could not be verified. No certificate was ever sent, so the message sends the user looking in the wrong place. That case should get its own message, reported under the no-answer code, telling the user to check the HTTPS setting and the port. A certificate that really was presented and refused should still produce the certificate message. Adding or deleting a contact with no answer should also tell the user.

Today `readReply` treats every `QNetworkReply::SslHandshakeFailedError` as a certificate problem. It logs "certificate error" and calls `reportError` with `kCertificateErrorCode` and `m_strCertificateErrorText`. `reportUnanswered` then returns early for that error so it is not reported twice. The trouble is that a handshake also fails when nothing on the other end speaks TLS. A plain HTTP server answers with bytes the TLS layer rejects as a wrong version number. The user then reads a certificate warning for a server that never offered a certificate, when the real fault is the HTTPS setting or the port.

So I need to tell the two cases apart when the reply finishes. The useful signal is `QNetworkReply::sslErrors`. It is emitted when a certificate was actually received and failed verification, which is exactly the case the current message describes. In `send`, right after the reply is created, I connect that signal and set a dynamic property on the reply, `kCertificateRefused`. The connection's context object is the reply itself, so the lambda goes away with it. The flag travels with the reply and needs no bookkeeping. A member set of pending replies would also work, but it has to be cleaned up on every path. Matching on `errorString()` for "wrong version number" would be cheaper to write, but the text depends on the backend and possibly the language, so I would rather not rely on it.

In `readReply`, a handshake failure with the property set keeps today's behaviour: the certificate log line, the certificate code and the certificate text. Without the property, I log "no TLS answer" and report `kNoAnswerErrorCode` with a new text, `m_strNoSecureAnswerText`. That string needs a member in the header and an assignment in `slotOnLanguageChanged` next to the other texts, so it is retranslated the same way. The translation files probably need the new source string too. Both branches still return false and both report. The early return in `reportUnanswered` therefore stays as it is; only its comment moves from "certificate failure" to "failed handshake".

One edge case: any other handshake failure that happens before a certificate is seen will now get the HTTPS/port message instead of the certificate one. I think that is the better guess, since no certificate was seen and judged. I should also check whether anything elsewhere calls `ignoreSslErrors`, because that would change what a set flag means.

Separately, the contact add and delete finish handlers should tell the user when the change gets no answer, as other user-initiated changes probably do. I plan to pass `true` as a new last argument to `finishObjectReply`. I expect it feeds the `userChange` path of `reportUnanswered`, but the signature and the other callers still need a look.

The test should point an https URL at the existing plain HTTP test server. It should expect `kNoAnswerErrorCode` and the exact new text, with no extra success signal. The existing self-signed case must still report `kCertificateErrorCode` with text mentioning the certificate.